The reveal benchmark currently times each click on the wall clock. When other programs load the machine, its figures swing and can look like regressions. It should measure only the processor time that the click's own work costs, and its report should say which clock produced the number.

Right now BM_Revelation wraps the PBMouseDown call in mesure::Duree. That uses steady_clock, so any time the thread spends descheduled counts against the reveal. It then compares the median with one frame at 60 Hz through mesure::Rapporte. The reveal's cost is work done on this thread, so this thread's CPU time is the right yardstick. Wall time still suits things like BM_VolOiseau, whose reference is 230 ms of pauses. I'll switch this call to the thread-CPU measure, DureeProcesseur, which the helper file is gaining.

One caveat: any part of a reveal that really waits, or runs on another thread, drops out of the figure. I think that is acceptable here but worth keeping in mind. SetIterationTime still gets the same value the report uses. Because Compare will tag its labels with the clock it used, I'll append "(CPU time)" to this label too, so the summary reads consistently. A check should confirm that the label appears and that the median stays stable when the machine is under load.